In the profile plot label test, the known depth-order failure in the "fifty, 1 to 50 m" row aborts that row, so the checks after it, such as placement coming out the same every time, never run there. I want those checks to keep running for that row, and the one expected failure to report every label pair that is out of order.

Right now TestProfilePlot::labels declares QEXPECT_FAIL with Abort for the fifty-depths row and then runs a QVERIFY2 for every pair of labels in the same column. There are two problems. First, Abort ends the row at the expected failure, so the determinism check and anything after it never runs for the densest case, which is where a regression is most likely. Second, the expected-fail mark covers only the next verification, and here that verification sits inside a double loop. Which pair it lands on depends on iteration order, and a passing pair could probably be reported as an unexpected pass.

I will run the loop without verifying inside it. Each pair with leaders that share the same left and right edges, where the shallower point's box does not sit above the deeper one's, gets added to a string as "i/j". After the loop there is one QVERIFY2 that requires the string to be empty and prints it on failure. QEXPECT_FAIL goes directly before that single check and uses Continue instead of Abort, so the later checks still run. Other rows must still fail if any pair is out of order, and the message must name every offending pair.